The record database and the glaze documents each ask their own way whether to save an edit window's unsaved changes. The two behave slightly differently: record windows come forward even when there is nothing to save. Edit windows should share one save question and behave the same in both documents.

Today CRecordDatabaseDoc::AskEditView and CGlazesDoc::AskEditView follow the same steps. Each brings the frame forward, asks AskSaveChanges, returns false on Cancel and saves on Yes. With close, each clears the changed flag and then closes the frame. They differ in two ways. The record version activates the frame unconditionally, while the glaze version does so only when HasChanges is true. They also save through different methods, SaveToDatabase and SaveGlaze. The save step is the only real reason the code is duplicated. I'll add a pure virtual WriteBack on CEditFormLink and give both link bases final forwarders. Then one free function, next to ConfirmDeleteWithForms, can take a CEditForm. I prefer this to passing a save callback, because every edit window has to be able to write back anyway.

Record windows will now come forward only when HasChanges is true. That is probably fine, since the default returns true. Any other subclass of CEditFormLink must now implement WriteBack, so those still need a look. Tests should pin down the following:
- Cancel returns false and writes nothing.
- Yes writes back exactly once, and No does not write.
- With close, the frame closes without a second question.
- A missing frame is tolerated.
- A view with no unsaved changes is not activated.
- AskEditView still returns true for a view that is no edit window.